A book can show its table of contents only as the pane inside a view's own window. Applications cannot put a contents view into a widget of their own, associate one with an existing view, or query and drive it (lines, levels, expand and collapse, selection, copy). Clicking an entry also behaves differently depending on where the pane lives. We need standalone contents views with a single, consistent click behaviour. When a click has no open view to scroll, the user should get a clear error. A book that is closed must take its contents views with it and tell their owners.

Today the only contents pane belongs to a view's window. Its select handler, `_handleViewToc`, checks that the view is live, marks the section active, and calls `BKLscrollView` when the view has a text pane. That logic is private to views. A contents view with no window of its own would have nothing to scroll and no owner to report to. I want one routine, `_BKLhandleTocInputSdb`, that takes the pane, sheet, book, element and an optional view. `_handleViewToc` will just forward to it, so both kinds of pane answer a click the same way.

The standalone record holds a `Toc*`, a sheet, a root element, flags and a small table of callbacks by kind. Kind 0 reports the view going away, and kind 1 takes a click in place of the default scroll. Any kind outside the table is refused with -1. I could have given the associated case its own record. Instead, a flag marks the pane as shared, so `BKLnewAssociatedTocView` wraps the view's existing `tocPane` without binding or deleting it. A view created without the contents flag (0x20) has no pane to wrap. The call then fails and sets error 2. A null view simply returns null.

Lifetime is the delicate part. The book must destroy its contents views when it goes, so the GUI hooks get a `destroyTocView` entry pointing at `_BKLdestroyTocView`, installed next to `destroyView`. When the book is torn down, the kind 0 callback should run with the book pointer already cleared. Otherwise an owner could still reach a dying book. Destroying an associated contents view must leave the shared pane and its size untouched. The pool lookup by collection, book, sheet and root must return nothing afterwards.

When a click arrives with no view of the book open, the handler raises the error dialog with message 2263, "No open view of the book shows" followed by the element number. Two views with contents can share one pool key, and destroying the book must take both. That needs a check, because keyed lookups often collapse duplicates.

The tests go next to the existing view tests. The first creates a contents view inside an `xmForm` under a host toplevel and checks pool lookup, book inquiry and mapping. It checks that line 1 sits one level deeper than line 0, and that an element inside a collapsed chapter reports the chapter's line. Expanding line 1 grows the size and collapsing restores it. It also pins the edge returns: copy mode 2 gives -1 and 5 gives 0, mode 3 gives -1, and an active section past the last element gives 9. Adding a kind 3 callback is refused. Then it drives a click with no view open and reads the dialog's message string. For that it needs `Xm/MessageB.h` and `gui/dialog.h` and a small helper that unparses the XmString. Next it opens a view and checks that a click scrolls it to the entry. A registered kind 1 callback then gets the click, and the view stays where it was. Last, destroying the book must record "gone-nobook".

The second test covers the associated path, including the failure on a view without contents. It checks that the widget is the pane's own, and that the pane survives destroying the contents view. Clicking the pane afterwards must still scroll the view through the shared handler. The third test maps two views with contents, confirms the pool still finds one, and checks that the book closes cleanly with both.